Today, capital query results reach the capital page as a raw window message. The page then unpacks untyped message parameters and casts them back to records itself. Pages should get each routed event as a typed callback, carrying the record and the response, so that routing can be declared in one table and checked. The capital page should keep showing and refreshing its figures exactly as it does now.

CPageCapital::OnMessage handles two messages. For WM_MEMBER_CAPITAL it pulls a TMemberCapital out of wParam and a TTRspMsg out of lParam through MessageRecord, drops the event on a null capital or a failed response, upserts the record into m_records, and repaints rows 0 through kRowCount - 1. For WM_PAGE_REFRESH it sends ReqQryMemberCapital for the logged-in trader. The order and position pages are moving to typed onRecv… handlers that the client API's routing table calls directly, with WM_MEMBER_CAPITAL going away. The capital page therefore needs its own onRecvRspQryMemberCapital(const TMemberCapital*, const TTRspMsg&). It uses the same null and success guards, passing &rsp to IsSuccess.

OnMessage keeps only the refresh path. wParam and lParam are then unused, so I leave them unnamed. The routing table should list CapitalPage ahead of OrderEntryPage for onRecvRspQryMemberCapital. The routing test compares the table against that expected order. The page's declaration in its header still needs to change to match, probably as an override of the event interface.